Restoring an archive is slow because every file is read, inflated, checked and written one after another on a single thread. The files of an archive should be processed in parallel, but the outcome must stay the same as writing them in order.

Today the reader has one handle, FFile. ExtractTo reads through that handle, and the handle keeps a single error value, so it belongs to one thread at a time. If worker threads are to extract entries at once, each worker needs its own handle on the same archive. I could open the path on each worker without help from the reader, but then a backup written under the same name in the meantime would give offsets that do not match the directory already read. So the reader should open the second handle itself. It checks that device, inode and size still match its open file. If they do not, it closes the new handle and throws EZipReadError 10103. The same code is used when the path cannot be opened or the reader has no archive open.

Alongside this I need an ExtractTo overload that takes the caller's TReadFile. It fails with 11013 when that handle is not open. The password and entry checks stay the same, because it builds TEntryData in the same way. The restore side also has to split the writer's Commit into two steps: preparation on the worker, and the rename, in archive order, on the calling thread. Dry runs keep the serial path. Tests should check that a replaced or truncated archive is refused with 10103. They should also check that extraction through a second handle gives the same data and the same authentication failures as the first handle.